Keyword marking in the script scanner is slower than it needs to be on ordinary text. Once a sixteen-byte block holds any possible keyword start, such as "se", "st" or "ad" in any case, every position in that block is checked again one byte at a time. In prose-like scripts that happens in almost every block. Case-insensitive keyword matching also compares only one byte at a time. I want the same positions marked and the same matches found, but with less repeated work. The sixteen-byte vector code should also be shared with the other text scans rather than private to this file.

Today `mayStartKeyword16` works out, for sixteen positions at once, whether a keyword may start there. It then folds that result into a single yes or no by OR-ing the two 64-bit halves. When the answer is yes, `markKeywords` walks all sixteen positions again and calls the scalar `mayStartKeyword` on each one. The only gain is on blocks with no candidates at all. Candidate pairs are common letter pairs, so most blocks fall into the slow path and pay for the vector test and then for sixteen scalar tests. The per-lane mask the vector code already computes is exactly what the loop needs. Throwing it away is the waste.

So I'll return the mask itself: each lane is all ones or zero. I'll visit only the set lanes, using a shared helper that gives the first flagged byte in memory order, or 16 when no lane is set. After marking a lane I clear it and ask again. Marks still come out in increasing order, at `i + k`. The helper has to handle byte order, because which end of each 64-bit half comes first in memory depends on endianness. The block still needs seventeen readable bytes, since the second comparison reads from `at + 1`. The bound `i + 17 <= bytes.size()` and the scalar tail loop stay as they are. The vector condition should match `mayStartKeyword`, but I should confirm that the scalar version folds case the same way.

In `startsWithWord` I'll compare eight bytes per step with `loadWord`, OR-ing 0x20 into each byte of the text and comparing with the lower-case word. Then I finish byte by byte. The fold touches non-letters exactly as the scalar `| 0x20` did, so the results are identical. The early size check plus `i + 8 <= word.size()` keeps every load inside the text. This only pays off for keywords of eight or more letters. Shorter ones go straight to the byte loop as before.

`Bytes16` and a 16-byte load move into the shared byte-words header next to `loadWord`, along with the first-flagged helper. The old `bytesEqual` and `firstByteSet` go away, so `splitLines` has to move to sixteen-byte comparisons of '\r' and '\n' in the same step. Tests should check that `markKeywords` marks exactly what a purely scalar scan marks. They should use mixed case, several candidates in one block, a candidate at lane 15 whose second byte lies in the next block, and lengths around 16, 17 and 33. `startsWithWord` needs a test with long keywords in mixed case. `splitLines` needs tests with "\r\n" straddling a 16-byte boundary and with lines both shorter and longer than sixteen bytes.